When several rendering threads run the same program, the first context to reach the compile threshold compiles it while every other thread's context blocks until that compilation finishes. A compilation is expensive, so these threads stall. They should keep running the instruction loop with the same results and pick up the native code once it is ready. A `Compiled()` call should still get a definite answer.

Today `Run` counts runs, and at `kRunsBeforeCompiling` it calls `PrepareNative`. That sets `nativeTried_` and calls `NativeFor`, which holds the program's shared slot lock with a `lock_guard` while compiling. Any other context reaching the threshold blocks on that lock for the whole compile. I want `NativeFor` to take a `wait` flag and a `settled` out-parameter. With `wait` false it uses `try_lock`. If another thread holds the lock, it returns null with `*settled` false. `PrepareNative` then passes `&nativeTried_` as `settled`, so the context never marks itself tried unless the slot answered. It keeps the loop for this run and asks again on the next one.

`Compiled()` must know whether native code exists, so it passes `wait` true. Once the threshold is met, `Run` stops incrementing `runsCounted_` so the counter does not keep climbing during retries. A failed `try_lock` against a brief read after the compile just costs one more looped run. The header comments in both files need updating. A test should run one fresh program from several threads, each with its own context, for twice the threshold. It should check that all threads report the same discarded lanes.